The schematic diagram can't be printed yet. The desktop interaction layer only prints text documents, and a drawing needs its own sheet size, orientation and page painting. The user should get the usual print dialog and be able to cancel. Tests need to be able to script that step without a real printer.

Today the interaction interface offers print(parent, QTextDocument&). It runs the dialog and then prints the document itself, so a caller that paints pages with a QPainter has nothing to use. I want a second virtual that shows the print dialog for a QPrinter the caller has already set up, with sheet and orientation. It returns false on cancel and leaves painting to the caller. Extending print() to accept a printer would mix the two flows. The desktop version is just a QPrintDialog run on the printer, checked for Accepted. The header needs only a forward declaration of QPrinter.

Every implementation has to override it. That covers the scripted test interaction and the stub in the benchmark tool. The stub simply returns false. The scripted one takes a queue of PDF output paths. An empty path means the user cancelled. An empty queue records "print dialog" as unexpected and returns false. Tests should pin down three things: a scripted path produces a PDF, an empty entry cancels, and an unscripted dialog is flagged.